kad-cli cannot really be used on the serial link today. The serial connection never waits for the unit to be switched on and identified the way the window program does. There is no way to name a USB-serial adapter such as /dev/ttyUSB0, because --port takes only a COM number from 1 to 8. If the wait for the unit ever hangs, nothing ends it cleanly from the console.

Wanted: connect over serial, accept a device path for --port, and print the unit once it is identified. Ctrl+C should cancel the connection the way "Cancelar" does, and a second Ctrl+C should quit at once with exit code 130.

In kad-cli's main the options are parsed, the form's timers are bound to the CliLoop, and an optional time-limit thread starts. Only a COM radio button is ticked from --port. Nothing reacts to SIGINT, so the default handler kills the process mid-connection and skips EndConnection and FormClose. On the engine side, Connection is gaining a serial path: connectSerialUnit opens the port and runs ThreadIniComExecute, which waits in Handshake for "Press F2 + ON/OFF" with no limit. That unbounded wait is why the console needs an interrupt. Connection also gains an onUnitIdentified hook, which I wire to console.printNewLines and printUnit so the unit shows when it is recognised.

For Ctrl+C I avoid a signal handler. It could only set a flag, and a blocked main thread would never poll it. Instead I block SIGINT with pthread_sigmask at the top of main, before any thread exists, so every later thread inherits the mask. A detached thread then calls sigwait. On the first signal it posts a lambda to the loop that sets connectionFlags().userCancelled and calls EndConnection, which mirrors Cancelar on the UI thread. It wakes the loop so the lambda runs promptly. A second sigwait calls std::_Exit with kExitInterrupted, which is 130 by shell convention. The thread is detached because it may still be waiting when main returns, and _Exit skips the destructors, which is the point of "at once".

The edge cases are these. The mask must be set before parseCommandLine and before the engine creates any thread. The jthread for the time limit starts after the mask, which is fine. If sigwait fails, the watcher simply returns. For --port, the parser now yields either port or portDevice, and main hands portDevice to links().useDevice. Tests should cover that a path is accepted and a digit outside 1 to 8 is rejected. They should also check that a single SIGINT during the serial wait ends the connection with the cancelled outcome and not an error dialog, and that a second SIGINT exits with 130.